The desktop program has no proper per-user place for its logs and other files the user reads later. The temp folder may be cleared, and the data folder is meant for other things. Logs should follow the XDG base directory convention for state files, with a sensible default when it is unset.

Today this file gives the user's data and temp folders, and the temp one falls back to /tmp when TMPDIR is empty. Neither suits logs. Temp can vanish, and data is for content the user cares to keep or sync. The XDG spec has a state directory for exactly this case, so I am adding UserStateFolder. It uses $XDG_STATE_HOME/quorvel only when that value is absolute, because the spec says to ignore relative paths. Otherwise it falls back to ~/.local/state/quorvel. For that fallback I also need the home folder, so UserHomeFolder becomes a public helper. Rather than using HOME raw, it goes through WithoutTrailingSlashes and returns "/" when the result is empty.

The awkward case is HOME being "/" or unset. Joining "/" with "/.local/..." would give a double slash, so a root home contributes nothing and the path becomes /.local/state/quorvel. Trailing slashes on XDG_STATE_HOME are stripped the same way. Both functions need declarations in the header. Whatever writes the logs still needs a look so it points at the new folder. Tests should pin down several cases: a relative XDG value is ignored, trailing slashes are stripped, and both an unset HOME and a HOME of "/" give /.local/state/quorvel.